A language file marked as UTF-8 by a byte-order mark is read as Windows-1252 when even one of its byte sequences is invalid. Every non-Latin line in it then becomes garbage. The mark should be trusted instead, so that only the broken sequence is lost and every good line still reads correctly.

Today `TextEncodingDetector::finish` feeds a trailing newline to the UTF-8 decoder, so that a cut-off sequence is reported as an error. If the decoder reports an error, or the text has no non-ASCII bytes, it falls back to Windows-1252. The byte-order mark is only checked after that, to choose between `Utf8` and `Utf8WithBom`. A marked file with one stray byte therefore loses its mark's meaning. That now matters because the language converter writes UTF-8 behind a BOM whenever Windows-1252 cannot hold the text, for scripts like Greek. I will check `start_` against `kUtf8ByteOrderMark` before the error test and return `Utf8WithBom` unconditionally. Unmarked text keeps the old heuristic. The decoder then replaces the broken sequence with U+FFFD.

The test pins down that a BOM'd text with a lone `\xE8` followed by a space and a valid Greek alpha is detected as `Utf8WithBom`. It also checks that `decodeTextAs` keeps the earlier characters and the alpha, with a single U+FFFD where the stray byte was. The existing unmarked cases still expect Windows-1252.